Writing a run of octets into the PER bit writer is slow whenever the run does not start on an octet boundary: it falls back to one general bit-write per octet, each re-checking buffer room, and short runs that do start on a boundary pay for a full copy call. Encoders that already know how many bits a value will take also cannot avoid the room check on every small write, and cannot turn on an already-written bit. Octet runs and known-size writes should get cheaper, with output bit-for-bit identical to today's.

Today `putBits` checks on every call that a 64-bit window fits, `(bits_ >> 3) + 8 <= buf_.size()`, then ORs the masked value into that window. `putOctets` copies with memcpy only when `bits_` is octet-aligned. Otherwise it calls `putBits(data[i], 8)` once per octet. So an unaligned run costs a size test and a call for every octet. I want to pay for room once per run and then write without checks.

I will make `reserveBits` public and split out the raw window write as `putReserved`. It takes 1 to 56 bits with nothing set above them, so it does no masking and no room test. To keep `putBits` lean, I cache `room_ = buf_.size() - 8` in `grow` and test `(bits_ >> 3) < room_`. That is one octet stricter than the old test, which is fine, and since `room_` starts at 0 an empty writer still goes through `grow`. Anything else that resizes `buf_` would leave `room_` stale, so that still needs a look. `putOctets` now reserves the whole run first. It memcpys only when aligned and at least `kCopyOctets` long. Otherwise it writes seven octets per window, reading eight at a time only while eight remain, so it never reads past the source. The tail of 1 to 7 octets goes in as a single window. Because the loop leaves between 1 and 7 octets, the tail always fits `putReserved`'s range. I also add `setBit` for setting a bit already written, probably so the encoder can mark a bit in place after writing it.

The test should compare `putOctets` against per-octet `putBits` at every bit offset 0–7. It should use counts around the seven/eight-octet window edges and on both sides of the copy threshold. It should check both the hex output and `bitLength`.